The single-instance lock, hand-over sender, their test helper and the start-up loop follow an older brace and wrapping style that no longer matches the rest of the project. They should read consistently with the current formatting rules, and their behaviour must stay exactly the same.

Today `FInstanceLock::tryAcquire` and `release`, the `Result` enums, the helper's `main` and `runSingleInstance` put opening braces for control statements and enums on their own lines. They also spread one-line early returns over two lines. The helper's anonymous namespace indents its contents, and the `noReply` comment has extra spaces before it. What I want is braces attached for `if`, `do`, `try`/`catch` and enums, and short guard returns such as `if (m_fd >= 0) return Result::acquired;` on one line. Function bodies and class declarations keep their brace on the next line. The unbraced `for (;;)` stays on two lines, namespace contents are not indented, and `FHandOverSender::send` wraps with its continuation lined up under the first parameter.

This is whitespace and layout only. The `flock` retry on `EINTR` stays as it is. So does reading `errno` into `busy` before `close`, which matters because `close` could overwrite it. The open flags, the release order in the catch paths and every return value stay unchanged too. I check each joined line so no statement moves into or out of a block. No behaviour test is needed. The existing lock and hand-over tests should pass without edits, and running the formatter again over these files should change nothing.